When the title menu appears, either after Escape or when the intro ends, no button is focused, so pressing Enter does nothing until the player moves the focus. The menu should come up with the row the player last took already chosen, and with single player chosen the first time, so Enter works straight away.

Today escapeToMenu resets focus to a default-constructed ButtonFocus, so Enter has nothing to act on. When the intro finishes, advanceIntro only switches the screen to Menu and never goes through escapeToMenu, so that path has the same problem. I'll give GameScreen a row index that starts at 0, the single-player row. escapeToMenu will set focus.row from it after clearing the rest of the focus, and advanceIntro will call escapeToMenu instead of setting the screen directly. That way both ways into the menu behave the same.

The row has to be recorded wherever a title button is taken. In updateTitleMenu that means a click, so I switch to an indexed loop to get the row. In titleMenuKey it is a key choice, where I return early when focusKey gives a negative result. The stored row is an index into titleButtons(), so it depends on that list keeping its order, which is worth a check. Tests should pin down that the first showing focuses row 0, and that after choosing a row, Escape brings the menu back with that row focused.